Some failures are reported as the generic "Errore definito dall'applicazione o dall'oggetto" when they should have their own number and message. These are a text the code page cannot hold, a text too long for its 16-bit count, an item missing from a collection, and a file whose content contradicts its own layout. Users need the familiar numbers (5, 6, 9, 321) and Italian texts so they can tell these causes apart.

Right now `FileError::FromCode` knows only 0 and the file and path numbers from 52 to 76. Any other number falls through to the default, which keeps the number but attaches the generic "definito dall'applicazione" text. So a code-page failure, a length overflow, a missing collection item or a malformed file all read the same way. I'm adding enum values in the header with the long-standing numbers: 5 for invalid call, 6 for overflow, 9 for subscript, 321 for bad file format. The comments there note which conditions map to each. I'm also adding matching cases in the switch with the usual Italian wording.

I'm not inventing a new numbering scheme, because users already know these numbers. The default stays in place for anything still unmapped. I still need to check that the places raising these conditions actually pass the new constants. A test should go through each new code and check both the number and the exact message. It should also confirm that an unknown number still gets the generic text.